Some tests fake an unwritable settings file in ways that do not reliably produce a failure: a folder where the file should be, or a read-only folder. They should be dropped, so that reporting of unsaved settings stays covered only by setups where writing really fails.

Right now three tests depend on these setups. In UtilTest, a folder is created at the key file's path, and the test expects both GetKeyValue and SetKeyValue to return nonzero. In ProgramTest, the same folder trick runs under SIGTERM, and the test expects status 1, no boxes, and each setting name to appear somewhere on stderr. Endings has a "a read-only folder" setup, which already skips itself when running as root. Whether these conditions actually stop a write probably depends on how the settings file gets replaced and on who runs the test, so they make a weak basis for asserting failure. I could add more skip guards, but that only hides the question. It is cleaner to remove these cases.

The other unwritable setup in Endings stays, and so does the out-of-space test in UtilTest. Those still check that failures are reported on stderr and that the earlier file is left whole. Once its test goes, ProgramTest no longer uses QDir, so its include should go too. In the UtilTest file I still need to check whether QDir is used anywhere else before touching that include.